The analysis run loads the cross data and prints its warnings, then stops and returns success. It never fits the model, computes permutation p-values or writes any results, so the program produces no usable output. The run should carry through to reported results and fail visibly if the results cannot be written.

Right now run_analysis reads the data, prints each warning to stderr and returns 0. Nothing after loading happens, even though the storage for the design and phenotypes already exists. I want the entry point to run the permutation fits, derive p-values from the estimates and fit R², and write the reports to stdout and RESULTS_FILE_NAME. For that the fit step needs more storage: a simplex, vertex errors, estimates, R² values and p-values. They are large, so they stay as file-scope statics beside the existing buffers rather than locals. The test storage struct gains the estimates, R² and p-value fields.

The report writer returns an error string. A non-empty string goes to stderr and the run returns 1. The fit loop needs its own output stream so that a test can capture output through a temporary file. The indexed minimise_simplex overload no longer prints the budget message itself. The loop probably reports spent budgets in fit order, and tests should pin that ordering along with the failure exit.